When files are recycled one operation per file, the shell's own progress display is suppressed, although all that is wanted there is that no questions are asked. Progress should show, and the outcome should tell whether the shell asked its own question, which the user may have declined.

Today the per-file mode passes `silent` down. `RecycleWithFileOperation` then adds FOF_SILENT on top of FOF_NOCONFIRMATION and FOF_NOERRORUI, which hides progress as well as questions. `RecycleWithShell` never used FOF_SILENT, so "silent" really only meant "no questions" there. The name describes the wrong thing. I am replacing it with `shellAsks`, read the other way round. The file operation object always gets the no-questions flags and no FOF_SILENT, because its sink already refuses any deletion that would not recycle. The SHFileOperationA fallback keeps its two flag sets and its guard count, now keyed on `shellAsks`. The declaration's comment changes to say "without questions" instead of "silent".

`Recycle` also needs to report whether the shell's own question was actually put. That happens only on the SHFileOperationA path with `shellAsks` set, so I return a small struct holding the refused count and that fact. Callers of `Recycle` probably need a look so that files left in place after a declined question are not reported like failures. A test should pin that per-file runs never ask, and that the asked flag is set only on the fallback path.